Multi-line text with a reference width breaks its lines in different places depending on the zoom level. A word can sit at the end of one line when zoomed out and move to the next line when zoomed in. The same happens to formatted MTEXT. The line count the scene computes for extents and selection also disagrees with what is drawn. Line breaks should be a property of the text, not of the view, and should be identical at every zoom. Images should be decoded the same way wherever they are read, including when they are drawn.

Today the plain multi-line branch of TextPainter::draw hands the whole text to QPainter with Qt::TextWordWrap and a box width of boxWidth * s / sx pixels. The font is at the current pixel height hpx, so Qt wraps using metrics at whatever size the zoom produces. Font sizes are quantised and hinted, so advances do not scale linearly, and a word near the edge flips between lines as the user zooms. drawRuns has the same problem. It receives hpx and lays the QTextDocument out at view size, so its wrap points move with the zoom too. Separately, SceneBuilder::mtextOf estimates the line count as ceil(w / boxWidth) per paragraph. That is a width division, not a real word wrap, so its count can disagree with the painter even at a single zoom.

My fix is to lay out at one fixed size and scale to the view afterwards. I will add a kLayoutPx of 120. In drawRuns I set hpx to kLayoutPx / 1.2 and layoutScale to hpx / t.height. I scale the painter by s / layoutScale and then treat s as layoutScale for the rest of the layout. The document then wraps identically at every zoom, and the transform does the zooming. I will also set QTextOption::WordWrap explicitly on the document's default option rather than rely on its default. I return early when t.height is not positive, since layoutScale would divide by it.

For plain text I stop letting Qt wrap. A new public wrappedLines splits the text on newlines and wraps each paragraph with WrapMTextParagraph against boxWidth. It measures with the text's font at kLayoutPx, converted to drawing units by t.height * 1.2 / kLayoutPx * t.widthFactor. The result is joined with newlines. The draw path then measures those prepared lines in a 1e6-wide box and draws them in the measured bound, with no wrap flag, so Qt only aligns them. When boxWidth is not positive the text comes back unchanged.

I could instead just compute boxW from the layout size while keeping TextWordWrap at view size. That would still measure with zoom-dependent metrics, so the breaks would still drift. A single wrapping routine also lets the scene builder use the same break rules. mtextOf will call WrapMTextParagraph with its own geom::text_width measure, take the longest wrapped line, and count the lines. Its measure is not the painter's font metrics, though, so near-boundary words could still differ between the two. The estimate gets closer to what is drawn but is not guaranteed identical.

The image path changes here too. ImagePixels currently builds its own QImageReader with a 1024 allocation limit. It will call the shared ReadImageFile instead, which the attach command and the plot's left-out notes also use. I still need to confirm that ReadImageFile keeps a comparable allocation bound for large scans. The downscale to kMaxRasterSide stays as it is.

For tests, I want wrappedLines on a text with a narrow reference width to give the same lines whatever view is active, and to return unbroken text when boxWidth is zero. Empty paragraphs and a single word wider than the box depend on WrapMTextParagraph, so it needs its own cases. The scene's lines count should match the number of wrapped lines for simple ASCII text. The plot test with a truncated and a missing image should show each named once in the notes.